When the input stops early, the block programs refuse it with a misleading reason. A missing fourth value is reported as "the values must be a permutation of 1..n", and a missing second query as an out-of-range query end. The refusal should say the input ended and which item was missing.

In the block cases, the input "4 1\n1 2 3\n" declares four values but supplies three. It is refused, but the message blames the permutation. Likewise "5 2\n2 4 1 5 3\n1 3\n" declares two queries but supplies one, and the message says a query end is outside 1..n. The cause is probably that a failed read leaves a default value, likely zero, which the range and permutation checks then reject. So truncation is never reported as truncation. I want the reader to notice end of input at each read and refuse with a message naming the position and the total, such as "input ends before value 4 of 4" and "input ends before query 2 of 2".

Both cases must still be refused with no output written. Truly bad values must keep their own messages. The left_end_zero case, with a 0 query end, must still get the range message, and the programs' parsing probably needs matching end-of-input checks. The tests should pin down the exact new messages for a missing value and a missing query.